A handful of lines in the special-source tests are not laid out the way the project's code formatter wants them. The trailing comments in the slow-MIDI helper do not line up with each other, the list of opener lambdas wraps even though it fits on fewer lines, and the converter's argument list wraps differently than the formatter would. Running the formatter therefore rewrites this file, which adds noise to unrelated edits. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The `SlowMidi` helper builds a track out of several byte strings, each followed by a comment saying what it is: slowest tempo, note on, note off, end of track. The first line has a longer expression than the others, so its comment sits a few columns further right, and the other three comments are aligned with each other but not with it. The formatter aligns all of these trailing comments to one column. In `MidiLongerThanADayIsRefused`, the two opener lambdas, one calling `OpenAudioStream` with `STREAM_DECODE` and one calling `MeasureAudioFile`, are on separate lines, but they probably fit together within the column limit, so the formatter joins them. In `TheConverterNamesEachRefusedSource`, the `args` initializer is wrapped by hand, and the formatter packs it differently and pads the entries into columns.

I will take the formatter's output as it is rather than arranging these lines by hand. The point of the task is that the formatter leaves the file alone, and any hand layout would just be rewritten the next time it runs. The padded spacing in `args` looks odd, but it is what the tool produces, and fighting it with format-off markers would be heavier than accepting it.

The main risk is changing meaning by accident. The byte literals have to stay exactly the same, including the explicit lengths 7, 4 and 3 that keep embedded NUL bytes in the strings. The order of `args` matters for which source the converter names, so the order must not change. The order of the opener lambdas must also stay the same. No new test is needed. The existing tests should pass as before, and a second formatter run over the file should change nothing.